The program learns the command's stored settings and presets by reading its settings file by name, so it depends on that file's name, place and format. I want the stored settings read through the options panel instead: what it opens with, and what each preset sets. Reading them must leave the command saving and editing nothing. A run report should also say whether a preset was added on the panel, and under what name.

Today the panel header exports kSettingsFileName, defined in the panel source as "sorvex.cfg.txt", and its comment says it lives in the "Settings" directory. Whatever reads that file has to track the command's own storage. readPanel only reports the closed panel's confirmation, settings and pairs, so a preset made during the run goes unreported. The panel is the surer source, so I am dropping the file name. I will add a driver, storedSettingsReader, that fills a StoredSettings. It records that the panel opened and reads the direction and token-position choices and the two token edits. It then picks each popup entry but the last in turn and records what the panel shows along with the entry's text. Finally it cancels, so nothing is saved.

The last popup entry is " ( new ) ", which would open the preset dialog, so the loop stops one entry short. A missing popup gives zero entries, and a failed pick ends the loop. The choice values map to a direction of 1 or -1 and a position of 0 or 1. For an added preset, I will scan the history for the preset dialog closed with Ok and take its edit text; if there are several, the last one wins. Any code that still uses kSettingsFileName needs a look. Tests should pin down that presets come in popup order with their names, that " ( new ) " is never picked, that a cancelled read changes nothing, and that an added preset's name is reported.